In a batch run, a row's text can be longer than the template's, and nothing adjusts the layout for it. Seals for such rows come out with the text laid out as it lands, and any saved design keeps the same unfitted layout. I want an opt-in way for each filled design to be fitted before it is drawn. When designs are also saved, the saved file should match the picture exactly.

Today makeSeal fills the document from the row, checks the output paths against the inputs, and draws the picture. With saveDesigns on, it copies the template's DesignFile and swaps in only the TopLinesRtf and BottomLinesRtf bytes from the filled editors. Nothing adjusts the layout. I'll add a fit setting to BatchSettings, defaulting to false. When it is on, makeSeal calls fitDesign from app/layout_check.h on the document right after it is filled, before anything is drawn or saved. The output-path refusal checks stay as they are.

Saving is the subtle part. Patching the template's file with the new RTF keeps the template's other fields. Once fitting has probably changed them, that file would describe a different seal from the one drawn. So when fit is on, I'll write the file with writeDesignFile(design, captureDesign(doc)) and return its message on failure. Without fit I keep the old copy-and-patch path, so earlier output doesn't change. The command-line option that sets the flag probably still needs wiring. Tests should pin that a long row with fit produces a saved .kvf that reloads to the same layout that was rendered, and that a run without fit leaves its output as before.